When OCR output is wrong, there is no way to see what the recognition pipeline did between detection and the final result. Nobody can check which detected boxes became crops, how each box was adjusted before cropping, what the crop images looked like, or what text, confidence and orientation came out for each line. A debug session already exists for saving images and JSON. The pipeline should use it: when a session is configured, it should write each crop, the geometry behind it and the final per-line results to disk. Without a session, nothing should change.

Right now `RecognitionPipeline::processOrientedImage` prepares crops with `RecognitionCropPreparer` and logs how long that took. It then classifies, recognizes and filters, and returns an `OcrResult`. Nothing from those steps leaves the process except timing logs. Elsewhere the recognizer and classifier are gaining an `OcrDebugSession` that dumps each line under "03_recognizer". The pipeline is the stage that can show the steps around that: the crops before recognition and the results after filtering.

I'll add a `std::shared_ptr<OcrDebugSession> debugSession` to the pipeline settings, so the caller can hand the same session to every stage. Two helpers in the anonymous namespace keep `processOrientedImage` readable. `dumpCrops` runs right after crop preparation and before the `n == 0` early return. It writes each crop as "02_crops/NNN_crop.png", numbered with `OcrDebugSession::lineNumber`, and one "02_crops/boxes.json". That file gives, per crop, its index, its `sourceIndices` entry, the raw box points looked up through that source index, the prepared points, and the crop's width and height. The source index matters because preparation can drop boxes, so crop k is not always box k. `dumpResults` writes "04_results/final_results.json" with the count and, per line, text, confidence, text orientation and box points. A small `pointList` helper turns point vectors into x/y objects for both files.

There are edge cases. `processOrientedImage` can call itself again for padding recovery, so a recursive pass overwrites files from the first pass. The final dump is placed after the recovery branch, so only a pass that returns its own result writes it. An empty crop list still writes an empty boxes.json. That looks fine, but the early return means no results file appears in that case. Everything runs on the calling thread, because the dumps happen outside the parallel recognition path.

A test should give the settings a debug session pointing at a temp directory and run an image with known lines. It should check that boxes.json has one entry per crop with a valid sourceIndex and that matching PNGs exist. It should also check that final_results.json's count matches the returned result. A run without a session should write nothing.